The CLI has no way to show what a generated item-model pack actually contains. To check a pack today, you have to open each .zn3 file by hand or read the generator sources. The CLI needs a `catalogue` command that takes `--data <pack>` and lists every folder and entry. For each entry it should show the file, its kind, what it carries (vehicle type code, track lines, control items) and anything else it carries. Text output is for people and `--json` output is for scripts. A missing pack directory must make the command fail with exit status 1.

The item-model tests already generate a pack into a temporary folder through `pack()` and compare the generated files against the datagen spec tables: `vehicleSpecs()`, `trackPieceSpecs()` and `structureSpecs()`. None of that goes through the user-facing tool. A user who has a pack on disk has nothing to tell them which folder holds what, which kind number a piece has, or which lines and control items it wires up. I want the CLI to answer that directly, and the test should hold the CLI to the same spec tables the generator uses, so the two cannot drift apart.

The catalogue logic will probably live in the CLI sources. That code still needs writing: it walks the pack's folders in a fixed order, parses each entry and emits either text or JSON. The fixed order is vehicles, then track pieces, then structures. The test depends on that order, because it indexes `folders[0]`, `[1]` and `[2]` and checks each against the matching spec list by size. For track pieces it looks up every entry by file name in `trackPieceSpecs()` and checks three things: `kind`, the number of `lines` against `lineKinds`, and `controlItems` against `controlKinds`. For vehicles it pins the relation `typeCode == kind + 8900`. That relation has to hold in what the CLI reports, so the CLI should read the type code from the file rather than recompute it.

I test by running the built binary through popen, not by calling a library function. What users touch is the command line: its argument parsing, its exit codes and its exact text format. A small `run` helper collects stdout and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. That needs `<sys/wait.h>` and `<cstdio>`. The binary path comes from `ZARNOLT_BUILD_DIR` plus `/bin/zarnolt-cli`, so the build has to define that macro for this test target. The test also has to depend on the CLI target so the binary exists before the test runs. Both need a look in the build files, and nlohmann_json must be linked into the test.

Edge cases. The pack path is wrapped in single quotes because the temporary directory could contain spaces. Folder and file names are Japanese (機関車, ポイント), so the text output has to pass UTF-8 through untouched. For the failing case, I point `--data` at a nonexistent `none` directory under the test folder and expect exit status 1 exactly, not just nonzero. stderr is merged there so error text does not leak into the test log.

For the human-readable form I pin two exact lines. One is `機関車/SL01.zn3  kind 100  vehicle 9000 (SL)`, which fits the kind + 8900 rule. The other is `ポイント/PointLeft.zn3  kind 0  lines 1:1 1:2; items 301`. Matching these substrings fixes the two-space separators, the `folder/file` prefix and the `lines …; items …` layout. Together with the JSON checks that covers both output modes.